When an update server publishes a signed release, archives are already held to the signed manifest, but the file check-and-repair step is not. The check list and every file it pulls in to replace a damaged one are put in place as the server sends them. With a signed release, the check list and each repaired file should be accepted only if the release lists them and they match their listed entry. A file that fails should never replace the one on disk, and the run should stop with the usual message. Without a signed release, nothing should change.

Today `RunFileVerification` fetches the check list through `upgrade.DownloadFile` with `ShortFile::Keep` and a progress bar taken from the dialog. For every listed file whose digest does not match, it calls plain `DownloadFile` again. Nothing is measured against the signed manifest, so whatever the server returns is written over the install. The archive path in the batch runner already takes a `CSignedRelease` and gives each transfer a `CIntegrityCheck`. `DownloadFile` now accepts a check, feeds it every byte, stops at the listed size, and does not call `Place()` unless `check->Matches()`. So the missing piece is to use that here.

I'll pass a `const CSignedRelease*` into `RunFileVerification` and route both downloads through one helper in the anonymous namespace, since the two call sites need identical handling. The helper also takes over fetching the current-file bar from the dialog.

With no release, the helper calls `DownloadFile` exactly as before. With a release, it asks `CheckFor` for "CheckFiles/" plus the name, matching how the manifest keys these files. A null answer means the file is not part of the release. In that case it calls `ReportIntegrityFailure` and returns 0 without downloading anything. Otherwise it downloads with the check and inspects the outcome:
- A 0 result is returned unchanged, because that failure is already handled by the download.
- A cancel is returned unchanged, so no integrity message appears over a user's cancel.
- If the check does not match, it reports and returns 0, and the caller's existing `if (result == 0) return Fail(dialog);` stops the run.

I considered hashing the file on disk after a normal download. I rejected it because by then a bad file would already have replaced the good one. Checking inside the download keeps the old file in place, which the helper's comment promises.

The check list is one edge case. `ShortFile::Keep` means "use a short list as it arrived", but with a release a short list cannot match its entry. It will not be placed and the run fails. With a signed manifest that is the right outcome, and without one the behaviour is unchanged.

The callers of `RunFileVerification` need the new argument. I still need to look at where verification is invoked and pass the same release the batch run holds, or null when there is no release key.

Tests should cover each case:
- Without a release, the download calls and results are the same as before.
- An unlisted name fails with the report and nothing is fetched.
- A mismatching repaired file leaves the prior file on disk and fails the run.
- A matching file is placed and the loop continues.
- A cancel during a checked download returns without an integrity report.
- A short check list under a release is refused rather than used.